The test suites build request arguments by calling toJsonObject() on DataPacket and Delta. Those object forms are being dropped from the library, since the packets are to be written and read only as text. The tests that send SetInvoice and GeraNF requests, the fuzz rows among them, still need to build the same JSON "variant" arguments. They must keep exercising the services after the library no longer offers these member functions.

Right now the fuzz data rows (SetInvoice, GeraNF, and the "old row all null" hostile row) and the app-server suites build their "variant" argument with delta.toJsonObject() or packet.toJsonObject(). Delta and DataPacket are losing toJsonObject(), and Delta is also losing toJson(). The header says the QJsonObject form is now only read, through the same text, and a Delta is described as the changes a record set writes, read back. Every one of these call sites would stop compiling. Each needs another way to turn a packet or delta into the QJsonObject that arg() takes.

Keeping the writer on the library types just for tests would contradict that direction. So I route every call site through one test-side helper, asObject, which produces the object from the value. The same name goes into the fuzz file and the suites, and the helper has to cover both DataPacket and Delta. I still need to check where it gets declared so that every test file can see it. The row expectations stay as they are: SetInvoice false, GeraNF true, the null old row Refused. The tests should pin down that the requests reach the services exactly as before and get the same outcomes.